Several of our Qt test sources have drifted from the project's clang-format style. Includes are out of order, calls wrap at odd points, a one-line helper is spread over four lines, and the data-driven test tables are laid out by hand. Anyone who runs the formatter on these files gets a large diff unrelated to their actual change, which buries real edits in review. I want the spreadsheet-view test, and the other test files that drift the same way, to match exactly what the formatter produces, with no change to what any test checks or how it behaves.

The spreadsheet-view test reads cleanly enough today, but it is not in the shape the formatter wants. In the Qt include block, QTimeEdit sits above QLineEdit instead of in alphabetical order. The cellCentre helper in the anonymous namespace has a one-statement body that fits on a single line. Several SetColType calls wrap their long argument lists where a person chose to break them rather than where the column limit falls. The QTest data functions hold each row's stream of string literals on one line. Because of that, the next formatter run on this file rewrites all of these, and the same happens in the neighbouring test files.

The cause is that these files were written or edited without running the formatter afterwards. Nothing is functionally wrong. The cost is diff noise, plus reviewers unsure which hunks matter. The fix is to apply the project's formatting and keep the formatter's output as it is.

I want to accept the formatter's output verbatim rather than hand-tune it. The data tables are the awkward case. The formatter breaks between consecutive string-literal operands of operator<<, so a row like the "time" case in the data table ends up spread across three lines, with the first two strings and the QVariant kept beside the row name and the rest stacked underneath. That is less compact than the hand layout. I could wrap the tables in clang-format off/on markers to keep them dense, but then every table needs guarding by hand forever, and the markers themselves are clutter. Taking the tool's layout means one consistent rule across all tests and no special cases. The trailing comment on the cellText column also loses its extra padding, which is fine.

The main edge case is making sure nothing semantic moves. Every test name, every literal, the QVariant stored values, the boolean lock and editing flags, and the argument order of SetColType, SetInit and SPCellSpan must stay identical. Only whitespace and line breaks change. Reordering the includes is harmless here because they are independent Qt widget headers. In the other test files, sqltext.h moves up among the project includes. That is probably independent of its neighbours too, but it is worth a quick build to confirm no header depends on include order. Korean literals should not confuse the wrapping much, but I will check that the rewrapped lines still read sensibly.

The same pass goes over the sibling test files that drift the same way. These include the Excel export test, with its inspection columns table, fillSpread query and exportOnce ternary; the schema check that reads column metadata through sqlite3_table_column_metadata; and the error-log test. Each needs only formatter-driven rewrapping and include reordering, with no change to the assertions. Doing them together keeps later diffs clean across the whole test tree rather than fixing one file at a time.

For verification there is no new behaviour to pin down. The full test suite should pass with the same results as before, including each data row by name. Running the formatter a second time over these files should produce no further changes, which shows the output is stable and confirms that future edits will only show their real content.